Several GUI test classes each rebuild the same scaffolding by hand. The main-window tests create a document, a scripted user interface and a main frame, then tear them down in a careful order. The device tests also start a simulated device server and connect to it. The parameter-list tests keep their own bench. Each copy also carries its own "generous" timeout constant. The setup should live in one shared test helper so every test builds windows and devices the same way, and a fix to teardown order only has to be made once.

Today TestMainFrameDevice and TestDialogsDevice each hold unique_ptrs for server, doc, ui and frame. Each builds them in init(), starts a sim::SimServer and verifies Start() with QVERIFY2, points frame->Link().settings.portName at server->DevicePath() before IdConnect, and writes the same cleanup. That cleanup clears doc->modified so no closing question appears, closes the frame, resets it, stops the server, then resets ui and doc. The list-view test has a private Bench struct that sets the language, creates a new project, shows a 700×400 view and reads cells. Both device tests also define Generous = 20000 locally.

I'll put the shared pieces in ui_test_helper. FrameFixture opens the frame and, optionally, keeps settings in a QTemporaryDir-backed ini file, so recent-file tests don't touch the real settings. DeviceFixture derives from it to add the server, Connect and CloseFrameAndDevice. Test classes inherit these privately, which keeps the members reachable as before, instead of composing an object and rewriting every frame-> access. Generous moves to the header, and ListBench replaces Bench, which now just inherits its constructor and adds Row.

Teardown order matters. The frame must close before the server stops so the link closes before its device disappears, and CloseFrameAndDevice keeps that order. QVERIFY inside a void helper only returns from the helper, not from the test. That was already true of the old Connect, so callers still run on after a failed start, and this is probably acceptable. The existing device, dialog and list tests should pass unchanged. A frame opened with ownSettings should write its recent files into the temporary folder, and that folder is removed in CloseFrame.